Loading a puzzle (pasting one, opening a text file, or any other path through NewPuzzle) should look and behave exactly as if the player had typed its digits in reading order. The digits should appear in the pen's colour, with the last one marked, and the board's change handling should run once for the whole puzzle. Today the digits are set straight into the cells and no pen colour is applied. Reading the board as digits is also done in several places, each with its own rule for cells showing candidates, and these copies can drift apart.

Right now frmResolver::NewPuzzle clears the board and then loops over the 81 positions. For every non-zero digit it calls board->DelPos() and setText on the cell. DelPos therefore runs once per digit, no foreground colour is set, and whatever reacts to a text change probably fires once per cell. The rule "a cell showing candidates counts as empty" exists four times: frmResolver::BoardDigits, clsBoardHistory::DigitOf, clsBoard's private Digits, which builds a comma-joined QString, and the skip test in clsBoard::ShowPossibilities. The history, the puzzle check, copy and save, and the missing-candidates notice could all disagree about what the board holds.

I'll give clsBoard two public readers. Entry(index) returns the text, or an empty text while the cell shows candidates. Digits() returns a CellDigits built from Entry: 1 to 9, and 0 for anything else. The history, NewPuzzle, copy, save, check and ShowPossibilities will all use these. digitsMissingTold becomes a CellDigits. A side effect is that non-digit text now counts as unchanged for the "told once" check. I'll also add EnterPuzzle. It calls DelPos once, writes each digit with WriteQuietly, sets state.lngPenColor, and calls Change on the last written cell only. If the puzzle is all zeros, last stays 0 and Change is skipped. NewPuzzle shrinks to calling it. Since I'm already in these files, RefusedWhileCalculating becomes a shared guard taking state and dialogs, and Undo uses it instead of its own beep.

Tests should check several things. Digits() maps candidate cells and non-digit text to 0. EnterPuzzle colours every entered digit with the pen colour. Change runs exactly once, on the last position, and not at all for an empty puzzle. The history still sees the entered digits through Entry.